Video recording (and scroll capture) report failure as a bare string, where "no value" means success. This is unlike the project's structured result convention, and it flattens any failure context into text early. The recording entry point should return a proper success-or-failure result. Its callers, including the benchmark harness that times a recording on its own thread, should still print the same "recording failed" message when it fails.

The benchmark's record_ours runs run_video_recording on a separate thread, stores what comes back in an optional string, and after joining prints "recording failed: %s" if that string is set. Since run_video_recording is moving to return Result<>, which is ok on save, cancel or stop during the countdown, that assignment no longer compiles. The benchmark has to follow, or it stops building alongside the recording thread and the loop tests. I'll hold an optional Failure instead. In the lambda I bind the Result in an if-initializer and copy recorded.failure() out only when !recorded.ok(), so a successful run leaves it empty. After the joins I print failure->text(), which keeps the message format the same. I'm not storing the Result itself across the thread, because an empty optional already means "nothing to report" and reads the same as the video thread's handling.

The timing points t0 and t1 and the rusage samples stay where they are around the call. Only the capture of the outcome changes, so the CPU-per-second figures should not shift. There is no test of the benchmark itself. The important checks are that it still compiles and that a forced failure, such as monitor not found, still prints the text.